The helper daemon handles one client at a time, and a client that dribbles bytes without ever finishing a line can hold the session open indefinitely. While that happens, every other client waiting to connect is blocked. The daemon should drop such a session once it passes the idle limit, which is about 6 s, and then serve the next queued client normally. We also need an end-to-end test that shows this happening against the real daemon.

The daemon serves clients one after another, so one session that never ends starves all the others. A per-read inactivity timeout is not enough here. A client that sends one byte every 100 ms resets that timer every time but never completes a request. The limit has to count from the last complete line, or from session start, and not from the last byte. I need to check in the daemon whether that is what the 6 s idle limit means, and change it there if it does not.

The test I want is end to end, using the existing DaemonRig, rig.client with kConsoleUid, read_until_end and send_text. The trickler writes "x" once per loop and uses read_until_end with a 100 ms window to watch for the session ending. The loop stops after 30 s so a regression fails instead of hanging. The bounds should be loose enough to survive a slow machine. At least 5 s confirms the cut did not come early, and under 20 s confirms it actually came. When the daemon cuts the socket, socat may exit before our next byte is written. That write would then raise SIGPIPE and kill the test, so I ignore SIGPIPE and treat a failed write as the end of the loop.

After that, a second client connects and should get a normal reply to ping. The reply is the same pong line the readiness test expects before the collector reports ready: version 1, keys_ready false, voice_ready false. I give it a generous 20 s read window. The collector script just discards its input, so readiness stays false and the expected pong is deterministic.